The windows and their widgets still carry placeholder names such as TForm1, Form1 to Form5, Label2, MainMenu1 and new1. Nobody can tell from reading the code which window or control is meant, whether in the accessibility setup, the tests or elsewhere. Every window and control should get a name that says what it is, so the code can be read and maintained.

At present the accessibility setup includes unit1.h and names the main window through a TForm1 reference. It sets the score's description on Label2. NameWindowsForScreenReaders hands Form1, Form3, Form2, Form4 and Form5 to the naming functions, and from those calls alone only the function names reveal which window each number is. I am doing this as a project-wide rename, not by adding aliases or comments that map old names to new ones, because keeping both sets would leave the numbered names in circulation. So in this file I include mainwindow.h instead of unit1.h and take a TMainWindow in NameMainWindow. The score label becomes ScoreLabel, and the Program members are read as MainWindow, LeadersWindow, NameEntry, OptionsWindow and AboutBox. The behaviour and the translated description texts stay the same.

The class declarations, headers, Program and every other user have to follow in the same step, or the build breaks. The tests move too: MenuBar, GameMenu, NewCommand, ExitCommand, PointsLabel, TilePanels, TileImages, BoardPanel, ClearButton and the rest. The input states are now written as InputState::Busy and InputState::Ready. The existing tests should pass unchanged apart from the renaming. The one that checks the score reads "Points 0" guards the score label's accessible name, not the description set on it.